The SQL provider benchmark prints keyed-lookup timings with nothing beside them. Only the grouped aggregate gets a native SQLite figure next to it. A reader therefore can't tell whether 1,000 KODE or T+KODE lookups are fast or slow compared with a proper indexed database. The output also doesn't state the targets we are aiming for, or that the provider reads its tables in shared use. I want each lookup and the aggregate measured next to native SQLite holding the same rows, indexed where our tags are. The output should show the goals, so one run tells us where we stand.

Today the benchmark opens the folder through `zv::sql::Connection` and runs its keyed lookups first. It gathers up to 1,000 (T, KODE) pairs from records with ANTALL between 1000 and 1010. It binds them into "kode = ?" and "t = ? AND kode = ?" and prints milliseconds per lookup along with the rows found and records read. After that it times the GROUP BY T aggregate three times and keeps the best run. Only then does it build an in-memory SQLite table of the same rows and time the aggregate there. The lookups have no native counterpart, so their numbers stand alone.

To compare lookups fairly, the native table has to be indexed the way the provider's tags are: one index on KODE and one on (T, KODE). Those indexes must not exist while the native aggregate runs, though. With an index present SQLite could choose a different plan, and the fair baseline for a full-table GROUP BY is a plain scan. So I reorder the flow. I build and fill the native table first, then time the provider aggregate and the native aggregate. Next I create both indexes, and then run the lookups on both sides. Moving the provider aggregate after the bulk insert doesn't change what it measures; it only reads the folder.

For the native lookups I prepare each statement once and loop over the same keys. Each iteration resets the statement and binds with 1-based indices, versus 0-based in `q.bind`. I step until no more rows come back and count `nativeFound` separately from the provider's `found`. Printing both counts puts any disagreement in result size right on the line. That is the cheapest correctness check the benchmark can give. `SQLITE_TRANSIENT` keeps binding simple, since the strings live in the vector anyway. I reuse `t` for the second timing. The local `nativeMs` inside the loop shadows the aggregate's `nativeMs`; that compiles, but I should keep it in mind so the aggregate line still prints the outer value. The aggregate print comes after the loop, outside that scope, so it does.

The goals go into the output: at most 0.3 ms per lookup, and a provider/native aggregate ratio of at most 2. The aggregate line notes that the provider reads tables in shared use. That is how the connection opens them, and shared reads are what the other benchmarks are now also reporting side by side with exclusive. A column header of "provider" and "native" heads the lookup lines. The "with prepare" line stays provider-only, widened to line up with the new columns. `sqlite3_close` moves to after the lookups because they need the database.

For edge cases, if fewer than 1,000 matching records exist the key set is smaller, and the per-lookup division uses `keys.size()` on both sides. If no key matches at all, the division is by zero. That was already true before and I leave it. If T values carry padding that SQLite stores differently, the native counts would differ from the provider's. Showing both counts is what exposes that.

There is no unit test for a benchmark. What a run should confirm is that the found counts agree between provider and native for both queries. It should also confirm that the native lookups really use the indexes, meaning sub-millisecond times, and that the aggregate total matches earlier runs.